Prepayment account balances are handled as floating-point numbers, and overdraft checks accept anything up to half a cent below zero. Because of this slack, a withdrawal, an edit, a deletion or a payment from the account can leave a household slightly negative. Sums of stored amounts can also drift from what was actually written. A balance that cannot be read is silently treated as zero. Balances and checks should be exact to the stored precision. Withdrawing exactly the balance should be allowed, and anything beyond it refused. An unreadable balance or amount should fail the operation, not pass as zero.

Right now the prepayment rules keep money in doubles. `storedMovement` reads a movement's signed amount with `toDouble`. `balance` sums `F_price * F_operFlag` for the household and returns it as a double. It reports success through an optional `ok` pointer and returns 0.0 when the query fails or yields no row. `save` refuses a negative change when `now + change < -kCent`, and `remove` refuses deleting a deposit when `now - signedAmount < -kCent`, with `kCent` set to 0.005. The tolerance exists only because binary fractions do not add up exactly. The side effect is that a household can go up to just under half a cent negative and the rule still passes it.

The cause is the representation, not the threshold. Changing the tolerance only moves the slack around. So I'm switching these figures to the project's exact decimal money type, which the payment code and the cash-desk form are moving to as well. Movements, the signed changes per account, and the balance all become that type. The overdraft tests then become plain sign checks: `(*now + change).isNegative()` in `save`, and `(*now - before->signedAmount).isNegative()` in `remove`. With exact values, a withdrawal equal to the balance lands on zero and passes, and one ten-thousandth more is refused. `kCent` goes away. The zero-amount guard becomes `m.amount <= Money()`, and the trail append skips changes that are exactly zero.

I'm also changing `balance` to return `std::optional<Money>` instead of taking an `ok` pointer. The pointer was optional, so a careless caller could get 0.0 from a failed query and treat it as a real balance. An optional forces every caller to decide. `save` and `remove` turn an empty result into `kSaveFailed` or `kDeleteFailed`. `Payments::take` does the same, and its own `kCent` slack goes too: it refuses when `tendered > *balance`. The form that only displays a balance can fall back to zero explicitly with `value_or`. In the same spirit, `storedMovement` sets `*ok` false when the stored amount does not parse, rather than guessing.

Reading the sum exactly relies on each stored amount having at most four decimals. The database's decimal text of the sum is then the exact balance, and I'll note that beside the query. One edge needs a look: a household with no movements gives a NULL sum. I need to confirm that `Money::fromVariant` maps that to zero and not to failure, or every first deposit would be refused. The insert and update still bind `m.amount.toDouble()` for `:price`. That is acceptable only if the column rounds to the same four places. The overdrawn messages still show two decimals, now through `toString(2)`.

Other callers have to follow the new `balance` signature and the `Money` parameter of `overdrawnMessage`. Those are the payment rule, the cash-desk form's `balanceOf`, and probably any reporting or CLI code that reads the balance. `MoneyTrail::append` has to accept a `Money` change. The `QList<QPair<int, Money>>` of per-account changes keeps its shape, including the entry for the household a moved record leaves.

Tests should pin down several cases:
- Withdrawing exactly the balance succeeds, and withdrawing one ten-thousandth more is refused with the two-decimal message.
- Deleting a deposit that would leave the balance negative by the smallest unit is refused.
- Moving a withdrawal between households checks both accounts.
- Amounts like 0.1 and 0.2 sum to exactly 0.3 in the balance.
- A household with no movements reads as zero.
- A failed balance query makes `save` and `remove` fail instead of treating the balance as zero.